The pattern command's help and overview text no longer match what it writes. The overview lists the row's columns only up to the batch columns, but rows now also carry the fit-quality, trend and zero-shift values. Nothing explains what i_expected in the --peaks file means. Nothing says that x is taken as 2-theta in degrees when no unit is given, or that a row warns when the file looks like an energy spectrum. The series picture's point names are not described either. Users reading the help should be able to interpret every column and picture without reading the source.

The pattern command's overview says a row has file, standard, t_c, wavelength and n_peaks, then the seven batch columns, and stops there. The detailed section further down already explains fom, strong_found, strong_expected, trend, sigma_trend, zero_shift and sigma_zero_shift, but the overview never says they are columns. Its --peaks column list also stops at note, while the detailed --peaks line already ends with i_expected. The overview should list the same columns the rows carry, in the same order, with a short gloss for each group. I'll describe them as how well the standard's expected pattern is explained, the trend of a_i, and the offset --zero-shift refines. I'll keep the full definitions in the detailed paragraph rather than repeat them.

One line in that detailed paragraph, about zero_shift and the pressure fit, runs far past the width of the rest of the text. I'll rewrap it so the help reads cleanly in a terminal. No words change there.

The --peaks description names i_expected but never says what it is. I'll add one sentence: the reflection's expected relative intensity, 100 for the strongest in range. Without that, a user cannot tell whether it is counts, a fraction or a percentage.

The Files paragraph says --x-unit, --wavelength and --energy win over what a file says. It does not say what happens when neither the file nor the options give a unit. The answer is that x is 2-theta in degrees. Where the file's header names energy (or --two-theta-fixed is given), the row's message now carries a note saying x was taken as 2-theta and how to say otherwise. I'll say that briefly and leave the exact wording to the message itself, since the web calculator phrases the hint in its own words. I should still check that the command-line condition for the note matches what I write about --two-theta-fixed.

The --plot line needs the new labelling of series.png. Each point is named by its file without directories, or, for a --list with a t_c column, by that t_c as typed. An empty t_c in such a list falls back to the file name. A bare number gets "°C" appended, and a value ending in a letter such as "573.15K" is left alone. I'll keep the help to "named by its file (or by its t_c, for a --list with a t_c column)" and not spell out those edge cases. Whatever I write must not remove the substrings the usage test looks for, such as the --peaks column list, --pressure-range, --plot-format and "Examples:". The new tests on the series picture and on the energy hint cover the behaviour itself. The help only has to describe it correctly.